A skin picture of any size is accepted today. `skin_set` stores whatever the data URL decodes to. Every skin reply then reads the stored picture and sends all of it in Base64, even when the file is huge, and the page draws it at every start. Real skins are tiny. Oversized pictures should be refused when set, and never read or served from disk. A stored picture that is too large should count as missing, like an unreadable file, while the stored skin choice stays.

Right now `skin_data` calls `platform::read_file` on whatever path `skin_picture_path` resolves, with no check on size. It then Base64-encodes the bytes into the reply. `skin_set` only checks that `data_url_bytes` decoded something. I want one bound, `kMaxSkinBytes`, defined in the header next to the skin types. A 64×64 16-bit RGBA uncompressed picture is about 33 KB, so a megabyte leaves plenty of room. I also want one reader, `read_skin_picture`, that `skin_data` uses. It should look at `fs::file_size` before reading, so an oversized file is never pulled into memory. An error from `file_size` counts as unreadable. I still check the length after reading, because the file could grow between the size check and the read. Putting the check inside `skin_data` covers every reply that goes through it. That probably includes `skin_get`, `skin_set_model` and `skin_reset` with the default picture, but I need to confirm each of those actually calls it. In `skin_set`, a decoded payload over the bound returns null before anything is written, so the skins folder is never created for it.

The bound is inclusive: exactly `kMaxSkinBytes` is a normal skin, and one byte more is refused. A test should cover both sides. An over-bound set leaves the previous store untouched and creates no folder. An at-bound set is stored and served. Then I overwrite the stored file with an oversized one and check that `skin_get` and `skin_set_model` reply null while the stored choice is kept. Last, an oversized default picture should make `skin_reset` reply null. The header comment on `skin_data` needs the new nullopt case added.